Reading an exported event log should take memory in proportion to the largest event, not to whatever sits between events. Today a long comment, processing instruction or DOCTYPE has to fit whole in the read buffer before it can be passed over, so the buffer grows for it. A DOCTYPE is also accepted whatever its internal subset declares, even declarations that could change what the events say. Text between events should stream past, and such DOCTYPEs should be refused.

Right now `SkipMarkup` works out the length of a comment, processing instruction or DOCTYPE by indexing into the buffer with `Find` and `At`. It only gives that length once the whole construct is buffered, so the buffer has to keep hold of it, and `More` doubles the buffer when it needs room. For a DOCTYPE it runs to the first '>' outside quotes and the internal subset, and it does not look at what the subset declares. I plan to replace it with skippers that drop text as they pass it: `SkipWhile` for runs of characters, `SkipPast` for a terminator, which keeps only the last end.size() − 1 bytes in case the terminator straddles a read, and `SkipLiteral`. On top of those I write a DOCTYPE parser that walks the root name, the external identifier and the internal subset one declaration at a time, and refuses those that could change the events, probably entity and attribute-list declarations. The buffer then grows only when one element, meaning an event or the root's start tag, doesn't fit.

I also split the namespace scope into the root's declarations and the scope inside the current event. EventXml probably needs to resolve names through that scope and stop walking pugi attributes, and it has to join text split by comments. For tests I expose `InitialBufferSize` and `BufferSize()`. One test should put a comment far larger than the initial size between events and check that the buffer stays the same size. Others should cover a terminator split across reads, quotes inside literals, and a DOCTYPE carrying an entity declaration, which must fail with `ErrorInvalidData`.